The Unlock Note dialog header gives its members and handlers names that say nothing about their purpose, such as LabeledEdit1, CheckBox1, Button1, Button2 and Button1Click. Reading the unlock flow means translating each one back to "password field", "autolock checkbox" and so on. Renaming them to say what they are makes the dialog easier to follow, in the same style as the Lock Note dialog.

Right now UnlockNoteDialog stores the note name in NoteName and the widgets in Header, LabeledEdit1, CheckBox1, Button1 and Button2. Its handlers are LabeledEdit1Change and Button1Click, while retryPassword already has a readable name. I'll use m_-prefixed members: m_noteName, m_header, m_passwordEdit, m_autolockCheck, m_okButton, m_cancelButton. The slots become updateUnlockButton and unlockWithPassword. That matches the names I'm giving LockNoteDialog, so the two dialogs read alike. I'm not restructuring anything. The inline setNoteName body and the class comment, which refers to NoteName, also have to change. Member renames alone would break the comment silently, since it describes the note as "NoteName".

The source file needs every use renamed: the constructor, the destructor's wipeEdit, showEvent, done, retryPassword, the connect calls, and the click handler body. The objectName strings ("LabeledEdit1", "CheckBox1", "Button1") are runtime-visible. I'll rename them too, but I still need to check whether TranslateForm, saved settings, or tests look widgets up by those names. Behaviour should otherwise be identical. A test should confirm that the OK button stays disabled until the password field has text, that autolock starts checked, and that the password is wiped on show and on close.